The loader now accepts S5/S6 count records (as srec_cat writes by default) and reads a header line to its end however long it is. The file check also refuses files whose records are separated by lone CRs, and files with data after the end record. The fuzzer still expects the old set of outcomes, so it would flag these legitimate results as failures. It should accept them. It should also confirm that a file screened piece by piece while it is read is refused only where, and as, the check of the whole file refuses it.

The per-record switch in the fuzzer pins what each decode result may leave in length and address. Nothing covers a count record yet. For kRecordCount I expect length 0 and an address no larger than 0xFFFFFF, since the count is at most three bytes. A count record that fails its address read returns kRecordBadAddress with length 0. That already fits the existing bounds of -5 to 252, so only the comment there needs widening.

The comparison between the streaming pass and the text check is where the new refusals matter. When the pass finds nothing wrong, the allowed results today are 0, kCheckNoData and kCheckBeyondTop. That set now has to grow. With records split by lone CRs, the pass probably sees them as one long line. If that line starts as a header, the typed reader skips it to the next '\n' and the pass reports nothing, yet the check reports kCheckCrLineEnds. The pass also stops at the end record, so data after it is refused only by the check. When the pass itself fails on a line, the CR-only case can still make the check report kCheckCrLineEnds in place of the pass's own result.

I also want to test the incremental screen, CSRecordScreen, against the whole-file check. I feed it growing prefixes in steps of 1 and 97 bytes. The first time MayPass says no, I run CheckSRecordText on that prefix. The whole file must then be refused, with the same result and the same failing line. The line length must match, or else the prefix cut the line short, so it is unended and shorter. If the screen never refuses, the loop ends at the full size. An empty input does one call on zero bytes and stops. This pins down that the screen never refuses a file the full check accepts, and never misplaces a refusal. The loop needs std::min, hence the extra include.